Someone running the app beside the marquee simulator on the same computer can't point it at the simulator from the command line. They have to rely on the saved communication settings, which default to serial. I want a command-line option that makes the local simulator the marquee for that run. A project name given alongside it should still be accepted.

Today ParseCommandLine recognises only "--nosplash". It rejects any other argument starting with "--", and it treats a bare argument as the project name. InitInstance calls LoadSettings, which sets m_commMode from the stored settings, and the test expects that to be Serial when nothing else is given. If I assign the comm mode while parsing, LoadSettings probably overwrites it afterwards. So I'll only record a flag, m_localHostMarquee, when "--localhost" is parsed. InitInstance then switches m_commMode to CommMode::LocalHost after LoadSettings and before the temp folder and PLC driver scan. I'm not writing the mode back into the settings, because the option should apply to this run only. The persistence path still needs a look to confirm it doesn't save it later.

The test should restart the app with just "--nosplash" and check that the mode is Serial, so it's clear the default isn't LocalHost already. Then it restarts with "--localhost" and "--nosplash" and expects LocalHost. It also checks that CommandLineProjectName stays empty, so the option isn't mistaken for a project file and isn't rejected as an unknown switch.